Programs run as root with another user's environment (sudo -E, su -p) still take in too much of it. Only TMPDIR and XDG_RUNTIME_DIR are dropped, and only just before the toolkit starts. Her HOME, her QRT_HOME, the toolkit's plug-in paths, her PATH and loader variables, and her BROWSER or EDITOR still reach the toolkit and any program root starts. A link that leads into a folder open to all is judged by its own name. Root should keep only what names its own folders and files, from the very start of every program.

Today the header rules take HOME, TMPDIR and the XDG variables from the environment only when no other user owns or may write to the folder or a folder above it. QRT_HOME is taken as named, and the programs that keep root's settings refuse it themselves through UntrustedByRoot. DropUntrustedTemporaryFolders removes a passed-over TMPDIR or XDG_RUNTIME_DIR, and MakeToolkitApplication calls it right before new QApplication. Everything else the toolkit reads while it is built, such as QT_PLUGIN_PATH, HOME and XDG_CONFIG_HOME, is taken as given. Programs launched later inherit all of it, HOME included. A name like HOME=/var/lock, which is root's own link to the open /run/lock, also needs judging by where it leads.

I could keep extending the temporary-folder drop one variable at a time, or leave QRT_HOME to each caller. But the toolkit reads its paths in its constructor, and child processes inherit whatever is left, so the only dependable point is the start of every program. So I am replacing it with UseOnlyRootsOwnEnvironment. main, AfxWinMain and MakeToolkitApplication call it first, ahead of the display checks. It has to do nothing when the program is not run as root, and it is probably worth making a second call harmless. It covers HOME, which falls back to root's home from the password database rather than being dropped. It also covers QRT_HOME, TMPDIR, the XDG folders and lists, the toolkit's paths, PATH, LD_LIBRARY_PATH, LD_PRELOAD, and BROWSER, VISUAL and EDITOR when they name a folder. A list keeps its other entries, and a PATH left empty becomes the system's. A value that names no folder is left alone.

The tests should cover several things. A link of root's into an open folder is passed over, and so is her QRT_HOME, with GetWindowsFolder falling back to root's default. A table of variables should check each case as replaced, dropped or kept. A toolkit child given her environment should find no library path, home or config location in her folder. A program it launches should see root's own HOME, and her folder should stay empty.